The game wizard's info page has a "Value (own / people)" row, and nothing explains what those numbers mean. A player can't tell how the value is derived or how to read it without outside help. Hovering over the row's caption or any of its value cells should show a short explanation. The explanation should be a localized message, like the other labels on the page.

In TfrmGameWiz::build() the info page is a grid. The value labels come from a nested loop over rows r and columns s, and each row's grid position is computed as `r < 4 ? 3 + r : 4 + r`. With that formula, r == 5 lands on grid row 9. The "Value (own / people)" caption is also placed at row 9, column 0, but it is an anonymous QLabel built inline in the addWidget call. Neither the caption nor the value cells carry a tooltip, so there is nothing to hover for an explanation.

I'll add a message id next to kMsgValue, kMsgValueHint with number 1931, and fetch it through M() like every other string. The number 1931 still needs checking against the message tables, and each language needs an entry for it. Inside the loop I'll set the tooltip only when r == 5, which keeps rank and the other rows untouched. The caption needs a named variable so it can receive the same tooltip.

I prefer a tooltip over a visible explanatory line because it keeps the grid layout unchanged. One thing needs a look: the oddsView_ toggle, and anything else that rewrites these labels, must only change their text. If any of them recreates the labels, the tooltip would be lost.

A test should check three things. All cells in grid row 9 show the hint. The caption at row 9, column 0 shows the hint. Cells in other rows have no tooltip.